The settings search test that checks clicking the "Auto pause for full-screen apps" result only passes if that result sits in the second row of the popup. The app's visible strings are being made translatable, and result order can shift. The test should find the row by its text and still check the navigation.

The test types "pause" into the settings search and waits until it is indexed. It then assumes that `popup->item(1)` is the "Auto pause for full-screen apps" entry and clicks that row's rect. The UI strings across the tabs and pages are moving from QStringLiteral to tr(), and more searchable text may be added around them. So the number and order of matches for "pause" are probably not fixed. A hardcoded index is the fragile part, not the click or the navigation check.

I'll use `findItems` with Qt::MatchExactly on the label text. I'll require exactly one match, so a duplicate entry fails loudly instead of silently picking the first one. I'll also require `popup->row(...)` to be above 0, which keeps the original assumption that row 0 is not this result, probably a header or another entry. Then I click the centre of that item's visual rect. The later checks stay as they are: the popup hides and the page stack lands on kProtect.